Several lines in the script-mode and resolution-watch code are longer than the project's line-width limit. These are the loops that copy the zone cursor onto the five object labels, and the line that builds the resolution caption. The rest of the codebase is being brought into line with the same formatting style, and the formatter check should pass cleanly. Wrap these lines to fit the limit. Behaviour must stay exactly the same: same cursors, same caption text.

In enterScriptMode and leaveScriptMode, the cursor is pushed onto Object1 through object5 by a range-for over an initializer list of ui::Label pointers. The loop and its body sit on one line that runs past the column limit. In resolutionWatch, the assignment to f2.Label4.Caption builds "resolution: " plus the screen width, " x " and the screen height all on one line, which is also too long. The same kind of wrapping is needed across the project: one-line handlers split into braced bodies, long concatenations broken after an operator, and include order fixed. So I treat this as a formatter pass, not a logic change.

I keep everything as it is and only move text. The for-loop body drops to its own indented line without adding braces, matching how other short loops are wrapped. The caption expression moves to a continuation line after the "=" rather than breaking inside the concatenation. I won't restructure anything, for example by pulling the label list into a shared helper, even though both functions repeat it. That would widen a pure formatting change into a behavioural review. The check that matters is that the string pieces, the order of the width and height calls, and the cursor assignments stay the same, and that the formatter reports no further diffs. No new test is needed beyond the existing build and behaviour suites still passing.